Screen setup calibrates the delay loop by waiting for a timer tick edge and then counting spins until the next one. That costs up to two ticks at every init and gives a count that varies from run to run. The count should be exact and available at once.

Today CalibrateDelay sets delay_count to 55, reads the BIOS tick word through Ticks and waits for it to change. It then spins MachineSpin in steps of delay_count until the next change, counts the steps, and clamps the count to between 1 and 0xFFFF. On this machine a spin step takes a fixed time, so the measurement only recovers a number that already follows from the timer's rate. The wait adds latency to every ScreenInit, and the result can vary, which is why the test only checks that it is greater than 1. I will compute the count directly instead: one tick lasts 65536 × 1,000,000 / kTimerClock microseconds, and dividing that by the 55-unit step gives the count. Everything is constexpr and integer arithmetic, so the fractional part is truncated.

For a tick of 54,925 µs the count is 998. That fits in 16 bits, so the old clamp is not needed. Ticks probably has no other callers once the loop is gone, so it can go, but I still need to check that. The screen init test should pin the exact value of 998 rather than a lower bound, so that any change to the timer rate or the step size shows up.